The image plugin claims any BSAVE file whose header and length fit a screen layout, even when it is a dump of high memory saved as machine code. The rest of the viewer only takes such a dump for a picture when its name says so, for example PAL.SC7. Qt therefore hands these binaries to the plugin, and it decodes them as pictures. Detection and reading should follow the viewer's own rule: a high-memory dump counts as a picture only under a picture's name, or when a picture format is requested.

Today looksLikeMsxPicture takes only the device. It checks the header and the remaining length through looksLikePicture, without a name. readMsxPicture also gates on the nameless looksLikePicture(file) before it calls openBytes, although it does receive a name. The document-kind logic that decides a dump's role uses the name, but detection never passes one, so the plugin and the viewer can disagree about the same bytes. I'll add a name-aware overload of looksLikePicture in the core. It keeps the existing header/length test and also requires that documentKindInfo(documentKindOf(head, size, name)).role is Picture. I'd rather do that than reimplement the name rule in the Qt layer, so there is only one definition of what a picture is.

In this file looksLikeMsxPicture gains a name parameter and encodes it once with QFile::encodeName. For sequential devices I pass the peeked bytes' size as the file size, because the real size is unknown. Random-access devices keep the size()-pos() bound. readMsxPicture reuses the encoded path for both the gate and openBytes, so the name is encoded only once. An empty name means none is known, and then the dump is refused.

The handler has to supply the name. detectionName becomes static over device and format, so the plugin's capabilities can use it. It returns the file's own name, or "picture.<fmt>" when one of our formats is asked for on a non-file device. The fuzzers need to pass names to the new overload. A test should pin the cases: a buffer asked as sc7 is claimed, an unnamed buffer with no format is not, PAL.SC7 on disk is claimed, and PAL is not. Where a dump is claimed, it must also read to a non-null image.